The acquisitions balance routine and its header still carry a Portuguese name (balancoAquisicoes), unlike neighbouring routines such as viewBalance or printCover. It should follow the English naming used elsewhere, so the codebase reads consistently, without any change in behaviour or in the user-facing command.

Today the command line's routine table wires the "monta o balanço de aquisições" command to acquisitions::balancoAquisicoes, pulled in from the header acquisitions/balancoaquisicoes.h. The same name shows up as a field in the ui Rotinas struct, in the admin report window's menu connection, and in a dedicated test class. The routines around it are already in English (viewBalance, viewLedger, printCover), so this is the odd one out. I'll rename the header to acquisitionsbalance.h and the function to runAcquisitionsBalance. I'm using the "run" prefix because it says the entry point builds and prints the balance. A bare noun would read like a data type.

This is a pure rename, so the Portuguese command name and its help text stay exactly as they are. Every include and reference has to move together: the command table here, the Rotinas field and its default, the window's trigger lambda, the null-routine test, and the test file with its moc include. While I'm in the source file I'll also tidy its internal names to English, for example anual() becomes annual(). The existing tests should keep passing once their references are renamed, since the only thing that changes is names.